The cue-list tests leave three things open. Nothing checks that a cue list holds up when the render thread ticks the engine while cues are played, edited, sorted and switched off from the control side. An insert onto a cue number already in use is not checked for its return value, so who owns the rejected cue is unclear and a test can leak it. And the flow of recording cues from the programmer, then updating the current cue and seeing the result at once, has no coverage. These tests should pin all three down.

Today the insert checks in the cue-list tests call insertCue with a freshly allocated cue and ignore the result. The first of those inserts, at 3 << 16 | 1, should succeed; only its side effects are checked. The last one inserts at 0, and the test only checks that the count stays at 6. If that insert is refused, the raw new cue is simply lost. The nearby clash cases already show the contract: on refusal insertCue returns false and the caller deletes its own cue. So I assert the first insert succeeds. For the last one I hold the cue in a unique_ptr, pass the raw pointer and expect false, because cue 1 is taken. Whoever reads the test then sees that a refused cue stays with the caller.

The larger gap is threading. The engine renders on its own thread and calls tick, while go, back, flash, off, deleteCue, insertCue and sortCues come from the control side. No test runs the two at once, so a data race or a use of a deleted cue would only show up in live use. I add a test that starts a thread looping markDirty and tick with time moving 25 ms per tick. Meanwhile the main thread makes 2000 random calls with a fixed seed of 7, so any failure can be replayed. The list loops, has a dimmer and a short offTime, and its cues mix fades, delays and tracking flags. That way fades, off-fades and wraps around the end are all live while the list changes underneath.

The random edits need care. goToCueIndex draws an index up to 4, and after deletes that may be past the end, which I want covered. Deletes only run while more than two cues remain, and otherwise a cue is appended after the last one. The appended cue is built in a unique_ptr and released only if insertCue takes it, so it obeys the same ownership rule. deliverRenderReports is in the mix so reports coming back from the render side get drained while edits go on. At the end the thread is stopped and joined. The list is switched off and rendered far ahead, and the dimmer channel must read 0. That proves the list still ends in a sane, controllable state. The run is most useful under a thread sanitizer, though it also catches crashes on its own.

The third test covers recording. The programmer holds fixture 1 at full dimmer with a 2 s time and pan 0.6, and addNewCue records it. Fixture 2 at half dimmer, with no time of its own, goes into a second cue. Recording alone must put nothing on the output. After go, halfway through the 2 s fade, the bytes should be 128 and 77.

Next I follow what "update current cue" does from the programmer: program pan 0.2, call update on the current cue, updateMoveInBlack on the list, restart the cue at time 0, then clear. The output must jump straight to 255 and 51 rather than fade again. After a second go, fixture 1 tracks at its updated values. Fixture 2 reaches 64 at half a second and 128 at a full second, so the test pins that cue 2 got a cue time of 1 s.

Around this, the new tests need the atomic, memory and thread headers. The ProgrammerValuesTest suite is getting a matching render-thread test for programmer edits. CCue::update and its timing are probably tested at a lower level beside that as well.